The window and progress interfaces are being split into separate ports: main window, editor, search window and progress display. Progress no longer goes through the platform. The shared test support still assumes the old shape. The scripted platform records status text and progress, and tests install one window fake covering everything. Tests need to keep observing progress (starts, values, labels and ends) through its own port. A fake should be installable for whichever ports it implements, and cleanly removed afterwards, so each test starts and ends with do-nothing windows.

Right now `ScriptedPlatform` overrides `SetStatusText` and the three progress calls. It keeps `statusTexts` and a `progress` vector in which a start is stored as minus its maximum and each later value as itself. Callers such as the undo restore and the save path drive the bar through `Port()` and the about window's label through `Windows().SetProgressLabel`. With progress moving to a `ProgressDisplay` port, and the platform apparently no longer carrying status text, those overrides would stop compiling. They have to go, and I should check whether any test still reads `statusTexts` or `ui.progress`.

I am giving progress its own recorder, `RecordedProgress`. It keeps the same start-as-negative convention in `values` so existing expectations translate directly. Labels go in a separate `labels` list, and `ends` counts calls to `End`. Tracking ends matters because the save code now just calls `Progress().End()` instead of resetting the label to the version itself. A test can then check that a progress run is closed, rather than checking some version text. `CleanState` owns one as `progress`. Its SetUp and TearDown, in the source file, probably need to install it and restore the default, and I should confirm that.

For windows, fakes like `UndoWindows` now derive from several ports, e.g. `MainWindowPort` and `EditorPort`. I could make every test call each installer by hand, but it is easy to forget one. Instead I'm adding `InstallWindowFakes`, a template that uses `if constexpr` with `std::is_base_of_v` to install the object as each port it actually implements. It is paired with `RemoveWindowFakes`, which puts the main window, editor and search window back to do-nothing ports. It doesn't cover progress, since the fixture probably owns that. Both live in `lintora` rather than `lintora::testing`, so fixtures there call them unqualified.

Tests should pin down that a large undo restore or save reports a start, values and at least one end on the recorded progress. They should also check that a multi-port fake receives both main-window and editor calls, and that nothing leaks into the next test after teardown.